Several test files each carry their own private copy of the same date helpers. One is a "today" read from the local clock. The other adds days through a FILETIME round-trip, under names like Today, AddDays and DayAfter, returning ad-hoc structs such as Day or LocalDate. The copies have already drifted in naming and shape. Fixing or changing date handling in tests means touching every copy. I want the end-to-end digest tests to use one shared definition of "today" and "today plus n days", the same one the other suites use. That way date logic in tests lives in one place and behaves the same everywhere.

The digest end-to-end tests currently define a local struct Day with year, month and day. Today() fills it from GetLocalTime. AddDays converts it to a SYSTEMTIME and then to a FILETIME, adds 864000000000 ticks per day (one day in 100-ns units), and converts back. The panel e2e file has the same logic under LocalDate, Today and a one-day DayAfter. The win tests have yet another AddDays returning the project's Date. The win tests also each carry their own ProgramDir, WriteRaw and modal RunPanel harness. They are moving to a shared test_dates header and a panel harness, so this file should follow rather than keep a third copy.

In this file I drop Day, Today and AddDays and include tests/common/test_dates.h. Call sites become const Date today = TodayLocal() and AddDays(today, 2) or AddDays(today, 3). The fields used are year, month and day. The code writes memos with today.year, today.month and today.day, and computes next month from today.month, so the shared Date has to expose the same three int-compatible members. I keep DaysIn here because it is a separate concern and nothing else is asking to share it. The shared AddDays should keep the same FILETIME arithmetic, so month and year rollovers (like today plus 3 across a month end) still come out right. I'll check that its signature takes the day count as a plain int.

Beyond this file, the panel e2e file replaces DayAfter(Today()) with AddDays(TodayLocal(), 1). The win tests switch to TestProgramDir and LastAnnouncement from the harness. Once the shared header exists, there is probably no need for a new test. The existing DigestAtStart and DigestNavigation tests already pin the behaviour, since they place memos at today, today+2 and today+3 and at today's day number next month. They should still pass unchanged, and a build failure on a leftover name or a clash with a project Date would show up right away.